File searches cannot yet look inside containers such as ZIP archives or disk images. That search needs to open a found file for reading at any offset, and to compare and show names stored inside containers. Every platform, including the fake one used in tests, has to support this so the test suite keeps building.

The Platform interface is gaining five pure virtual members. One opens a found file as a byte source. One gives the path separators. One shows a stored name as the report would. Two compare names: one exact apart from case, one by wildcard. FakePlatform in this test file derives from Platform and is final, so it will not compile until it overrides them all. The POSIX platform really opens the file, folds case in the same way the folder search does, and matches wildcards. For the fake I choose plain, predictable behaviour over copying any of that.

OpenByteSource sets a "No such file or directory" error and returns nullptr. That way no staged file here is ever treated as a container, and the existing tests that use FakePlatform keep their meaning. The search through containers gets test files of its own. PathSeparators is "/". The name shown is the name itself. Both comparisons are exact equality: case folding and wildcards belong to those dedicated tests, not this fake. I also need the string_view header.